The "unsaved" sign in the week board's upper header can run over Wednesday's day header. This happens at narrow window widths or when the message is long. The sign should stay clear of the day headers and within the right panel, shortening its text when room is short. The full message must stay reachable.

Today PlaceSign calls adjustSize on lblUnsaved. It then right-aligns the label near the board's right edge with no lower bound on its left side. A long message, like the "checking the notes file" one, or a narrow window, lets the label extend left across the header labels. Nothing checks against m_headerLabels[2]. I want the sign to keep the full message as its tooltip. I'll measure the room between Wednesday's label's right edge plus a gap and the right margin. If the text doesn't fit, it gets elided with QFontMetrics, and I'll set the geometry explicitly rather than rely on adjustSize. Room is clamped at zero so a very narrow board doesn't produce a negative width. I prefer this to shrinking the font or wrapping, because the strip height stays fixed.

Since the tooltip now carries the message, tests that compared text() must compare toolTip() instead. The held-saves test should resize the window to TMainFrm::kMinWidth and to 1400. At both widths it checks that the sign doesn't intersect lblweek3 and stays inside pnlRight. SignShows in the unsaved-notes tests should also require non-empty shown text and no overlap.